The employer-requisites dialog and the account API still pass raw JSON around for server records. Callers must know key names like "id", "name" and "requisites" and parse the answers themselves, so mistakes only show up at runtime. The dialog should take and complete with a typed record of the server's client, matching the typed account client. Its tests should work in those terms.

Right now EmployerRequisitesDialog::open takes a Json employer and completes with std::optional<Json>, the server's updated client object. The dialog also keeps m_employer and m_result as Json. The account client is moving to typed results. employers() now yields ServerEmployer records, updateEmployerRequisites takes Requisites and answers with a ServerEmployer, and the profile calls return Account or AccountSession. Keeping Json at the dialog boundary would mean converting back and forth at every caller, so the dialog itself should take a ServerEmployer and hand one back. That also covers the "unreadable" case. A record whose requisites are neither null nor a well-formed object still has to reach the dialog, which is probably why the record carries a requisites kind and a wellFormed flag rather than failing to parse.

In the dialog test, the fixture still builds its employer as Json (acme()), which keeps the canned data readable. It converts once through ServerEmployer::fromJson when opening. m_opening and result() become typed. The save test still pins the exact PATCH body with all eight keys trimmed, and then checks that the dialog closed with ServerEmployer::fromJson of the server's answer. That needs ServerEmployer to support equality. The fake-service tests that inspect raw wire fields beyond what the typed client reads need a raw GET helper. The header comment should now speak of the server's record instead of listing JSON keys.